Three gaps in the settings code need closing together.

First, mail that asks for immediate sending through the X-KRV-Ident header always skips the hold, and nobody can turn that off. I want an `IdentBypass` option under Option that defaults to on and that a policy can only switch off.

Second, administrators type lists with full-width commas, 、, semicolons or line breaks. Those entries should be read as separate domains or words, and the start log should say the list was separated that way.

Third, users need a plain report of every setting: its value, where the value came from, and how far they may still change it.

Today, merging reads every source for each key and keeps only the values that tighten what a stronger source set. `MergeLogLines` then writes one line per key, plus one per overridden or unreadable value. Lists go through `SplitList`, which splits only at ASCII commas. An administrator who writes "a.jp、b.jp" in a policy therefore gets one odd entry instead of two domains, and nothing says so. Separately, the X-KRV-Ident immediate-send path has no setting at all. And the only way to learn what a policy leaves the user free to do is to read the key table by hand.

For the new key, I am adding `IdentBypass` to `EKeyId` after `AllowUserDomains` and giving it a table entry: Option section, Int, default "1", range 0–1, `EOneWay::Lower`. `SendSettingsOf` copies it into `values.identBypass`. Making it Lower, rather than Fixed like `AllowUserDomains`, lets a user or policy turn the bypass off but never lets a weaker source turn it back on. So I add it to the table in `EachSourceOnlyTightensWhatAStrongerOneSet` with user "1" and policy "0", next to the other one-way keys.

For separators, I am widening the one list rule rather than cleaning up each key's text on its own. All lists already meet in `SplitList`. The hard edge is Shift_JIS. The trail bytes of 、 (81 41) and ， (81 43) are ordinary ASCII letters, and katakana such as ア (83 41) and ャ (83 83) carry them as well. So the scan must step over two-byte characters instead of searching for byte pairs, and a lone lead byte 0x81 at the end must stay one entry. The list tests grow a flag for whether a text used another separator. The merged text of such a list should come out normalised with plain commas, and the start log gets one extra line naming the key.

In this file, `StartLogNamesEverySourceAndEveryOverride` gains a policy `InnerDomains` of "a.jp\x81\x41 b.jp". The test expects the merged text "a.jp,b.jp" and a line containing "InnerDomains の一覧にカンマ以外", which raises the expected line count from `kKeyCount + 3` to `kKeyCount + 4`. The documented list of log prefixes elsewhere needs a matching entry, and the sample there gives `OutsideKeywords` a semicolon-separated user value so the line shows up.

For the report, I am putting the wording in a Win32-free `setting_report.h` so it can be tested here, not in the dialog. `LocalSetting` exposes `Policy()` and `MergedValues()` so the dialog can feed it. `ChangeRangeText` should derive the user's remaining freedom from the key and its merged value, and each kind of limit gets a case:
- free when no policy applies;
- "10 以上にだけ変更できる" for a lower bound;
- an enumeration of the allowed choices for `Confirm` under policy 3;
- "変更できない" when the limit leaves one choice, as for `Confirm` under policy 2 or `CtrlBypass` fixed at 0;
- a range "1～20" for `BccWarnCount` under a default-strength policy;
- the additive wording for keyword lists;
- "ポリシーだけで決める" for `AllowUserDomains`.

The failure message carries the key name and the policy text, so a broken row is easy to identify.

Last, `SettingsReportText` with a refused policy file has to explain that the file could not be read ("読めないため"). It also has to lay out each key as a tab-separated row ending in CRLF. The test pins the exact `IdentBypass` row, "IdentBypass\t0\t既定値\t自由に変更できる", from a default-constructed merged array. That fixes the column order and line ending the dialog will rely on.